The unit tests for the film rules (ranges for year, note and discs, EAN checks, durations, dates and yes/no) no longer match the project's code formatter. Their case tables and one long EAN assertion are laid out by hand, so running the formatter rewrites this file and the formatting check flags it. This clutters every change near the film fields, such as the work on the film details tab. The file should be laid out exactly as the formatter wants, with every test case, expected value and message kept as it is. No behaviour may change.

Today the test file holds several aggregate tables of cases written by hand. The table in NumbersInTheirRange puts three cases per line with uneven padding, and it leaves the last one, "99999999999", alone on its own line. The durations table in DurationsDatesAndYesNo mixes padding widths. The dates table puts three long pairs on a line. In EanLengthDigitsAndCheckDigit the EXPECT_EQ inside the loop over wrong codes breaks before `<< wrong`, even though the whole statement fits on one line. None of this is wrong as C++, but it is not what the formatter produces. I am already touching nearby code for the details tab, so the formatter now reflows these spots and the diff fills with noise that has nothing to do with the feature.

The fix is to take the formatter's output for this file as the truth, not to hand-align again. The numbers table becomes two cases per line, aligned in columns. The durations table keeps three per line but gets even column padding. The dates table has long entries like "2024-03-01 00:00:00", so it drops to one pair per line. The EAN loop body joins into a single line. The same kind of reflow probably applies to the long condition on `rest` in StoredDuration, where the `rest != "s"` comparison moves up a line. I treat that as part of the same cleanup, with its logic untouched.

I could fence these tables with formatter-off comments to keep the three-per-line look, or loosen the style settings. Both would leave special cases that someone has to remember, and the hand layout gives no real gain in reading. A table with one pair per line is arguably easier to scan and to extend when a new date form is added. Letting the tool win keeps later edits free of format churn.

The main risk in a pure reflow is losing or changing a case while shuffling braces. I check each table for count and order against the old version. The numbers table must still hold 16 entries, from "" to "99999999999", and each one must keep its three flags for year, note and discs. "7.0" must stay valid for note and discs, and "7,5" must stay refused for all three. The durations table must keep its 12 pairs, including the refused "1:75:00", "trois heures", "" and "1:2:3:4". The dates table must keep its 9 pairs, with 29/02/2023 and 31/04/2024 still mapping to nullopt. The EAN message string must stay byte-for-byte the same, including the "compte" sentence, because it is compared exactly.

Nothing else has to change for this file. The helpers under test, EanProblem, StoredDuration, StoredDate and YesNo, keep their signatures. The SCOPED_TRACE and the streamed `<< d.text` context stay, so a failure still names its input. The new GUI test for the details tab and the new data-aware widgets live elsewhere, and they should get the same formatter pass before they land.

For checking, no new assertion is needed, because the point is that the tests mean the same thing. Running the formatter again over this file should change nothing. The film rules suite should pass exactly as before, with the same number of checks. A quick side-by-side of the case values is the real guard that no case slipped during the reflow.